Every settings-window test repeats the same main-window startup by hand: test queries, English locale, device model, virtual pedal, scan, window driver. The copies have already drifted, since the global EQ test skips the catalogue setup the others do. Each test should start from one identical, shared main-window setup.

Right now the global EQ test's initTestCase sets VELMORA_TEST_QUERIES and the English locale, installs the device model, creates a PedalProcess, exports its socket, starts the device manager's scan timer, installs the driver, and then waits with its own lambda on getCurrentDevice. The global settings, preset run and other window tests do the same steps, but they also set the default catalogue path and install the catalogue lookup, and each defines its own static connected(). That duplication is why the EQ test has drifted from the others. I'll move the whole sequence into the shared driver support header as a method on SettingsWindowDriver that returns the pedal. I'll also move connected() there as a free function, so each test just assigns pedal_ and waits on connected for 15000 ms.

Pulling this into the driver means the EQ test now also gets the catalogue path and lookup. That should probably be harmless, but I still need to check that it doesn't change what the EQ window loads. The header needs the translator, device manager, catalogue, device model and pedal includes, plus memory. While I'm in the includes I'll put settings_window_driver.h in sorted order. The existing checks still pin this down: each suite connects within the timeout, and the EQ test's requestGlobalEQ callback still fires.